The notification fetch does not work on systems with a network library older than 7.85, such as 7.81 on Ubuntu 22.04, where users run modules built here. Setting the allowed protocols fails there, so every fetch fails before it starts. A server that sends bytes just fast enough to pass the speed rule can also hold a fetch for minutes. Fetches should work on those older libraries and still allow only http and https, including on redirects. The whole fetch should have a time limit. Callers should be able to tell a cancel, a timeout and a failure apart.

Today `configure` sets the allowed protocols by name, through `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, and requires `CURLE_OK` for each. A library older than 7.85 does not know those options and answers `CURLE_UNKNOWN_OPTION`. That makes `configure` return false, so the transfer is never added and `fetch` returns false. The poll loop, for its part, ends only when the transfer finishes, on a cancel or on a library error. A transfer that stays just above the 100-bytes-a-second rule therefore runs until the size limit stops it. The single bool result also hides why a fetch ended.

For the protocols, I want to act on the library's own answer. The library is loaded at runtime through `dlfcn`, so the header version says nothing about the library that is actually present. Asking for the version would be another round trip for the same fact. So I try the by-name option first. If the library says the option is unknown, I fall back to the `CURLOPT_PROTOCOLS` and `CURLOPT_REDIR_PROTOCOLS` mask of `CURLPROTO_HTTP | CURLPROTO_HTTPS`. Any other answer from the by-name option is treated as final, so a real error is not hidden by the fallback. Newer headers mark the mask options deprecated, so I define `CURL_DISABLE_DEPRECATION` before the include, with a comment saying why. I put this in a small helper that takes a flag. When the flag is false, the helper does not try the by-name option and goes straight to the mask. That lets a test exercise the old path on a new library, through a test-only member on the class.

For the time limit, I add `deadlineMs` to `Limits`, with a default of 30 seconds, where 0 means no limit. I measure it with `steady_clock` from the moment `fetch` is called, so setup time and redirects count too. The check runs at the top of the loop, before `multi_perform`. That way a fetch that has also outrun a connection or speed limit reports the deadline rather than a generic failure. The poll timeout cannot stay at `longestPollMs`, or the deadline could overshoot by a whole poll. I round the remaining time up to whole milliseconds and clamp it between 0 and `longestPollMs`. A negative remainder becomes 0, which makes the poll return at once, and the next check then breaks out of the loop.

The result becomes a four-valued outcome: fetched, failed, deadline passed and cancelled. Cancelled wins over everything else, so a fetch that is cancelled after its deadline still reports cancelled. The deadline comes next. Fetched requires a finished transfer, `CURLE_OK` and a status from 200 to 299, and anything else is a failure. When the network library is missing, the result is cancelled if a cancel already came, and failed otherwise. The body is cleared on entry and filled only on fetched, so no partial reply leaks out on a deadline.

Other code has to follow. The header needs the new limit, the outcome type and the test hook, and its comments should stop speaking of true and false. `PluginNotifications::fetchReply` should compare against fetched and pass its own deadline; that constant, `fetchDeadlineMs`, probably still needs defining there. The existing thread tests should expect cancelled, and they need a printer for the outcome type.

The tests should cover a server trickling 120 bytes a second, which stays clear of the speed rule: that fetch must end with deadline passed and an empty body, well before the reply would finish. The fallback mode should still fetch from an http address and still refuse redirects to other protocols. The cancel tests should keep proving that a silent server is left promptly, with the deadline set to 0 so that only the cancel can end the wait.